The particle tests fetch an entity's components through a fixture helper called `Part<T>`. That name reads as though it returns some piece of a particle, when it really looks up a component record for a particle entity in the world's component manager. The minion system has a similar ambiguity with its `Parts` grouping. I want the naming made clear and consistent, so the test code says what it retrieves. Test behaviour must stay exactly the same.

Today the particle test fixture has a static template, `Part<T>(EntityID)`, which returns `World().GetComponentManager().GetComponent<T>(particle)`. That is a raw pointer, or null when the entity has no such component. The system tests and the manager tests call it to read a particle's `Sprite` and `Transform`. In this file it is used to check the spawned particle's single frame and its spawn transform, and to confirm that every particle in a full world still has a sprite. "Part" is vague and clashes with the minion system's `Parts` struct, which bundles an animator, an agent and transforms. Since that struct is becoming `MinionRecords`, the fixture helper should follow and be renamed to `ParticleRecord<T>`. It is a pure rename: same signature, same lookup, same null result for a killed entity.

I rename the helper in the fixture header and update every call site: the `Sprite` and `Transform` dereferences and the `EXPECT_NE(..., nullptr)` check here, plus the manager tests, including the one that expects null after `KillParticle`. I should still grep for any remaining `Part<` callers elsewhere so the build doesn't break. No new test is needed. The existing assertions stay unchanged and should pass as before, which confirms the rename kept behaviour intact.